On a computer without sound output, the ringtone catalogue still offers the "anhören" (listen) column, both in the top list and in a category's list of ring tones. Listening cannot work there, so the column only misleads. Choosing a ring tone must keep working exactly as before. When sound becomes available again, the next time a list opens it should offer listening again. Also, the position numbers beside the top list should each stand level with their own row, so the numbers are not read against the wrong title.

Today the top list fills its rows, shows one position label (LPos) for each filled row and hides the rest. A click in column 1 (kListen) plays a tone in place, and a click in the choose column (kChoose) picks it. Whether the player can produce sound is never asked, so the listen column is shown regardless. Separately, the position labels are probably placed at fixed offsets rather than from where the tree really draws its rows, so they can drift from their rows.

For sound, I want each form to ask the player when it opens and hide column 1 if there is no sound. The fixture toggles player->Sound between openings, and the third opening must show the column again, so the decision cannot be made once and cached. I prefer hiding the column over removing it or only ignoring clicks on it. Hiding keeps the column indices stable, so kChoose still addresses the same column and the click handler needs no change. Ignoring clicks alone would still show a useless column. Both the category list (TFormRing) and the top list (TFormRingToneCategory) need the same check.

For the positions, the reliable source is visualItemRect of each top-level item, mapped from the tree's viewport into PageDefault. That accounts for the header and the frame.

The tests should pin down:
- With sound off, isColumnHidden(1) is true in both forms.
- Choosing the first row of "Charts" still ends the category dialog with mrOk.
- After sound is restored, the column is visible again.
- For the three filled rows, each label's vertical centre equals its row's centre in PageDefault coordinates.